The private data members in the UI headers use a trailing-underscore naming style (dir_, result_, form_, label_, display_ and so on). The rest of the codebase is moving to an m_ prefix for member fields, so these classes are inconsistent and harder to read alongside it. Rename the private members of the file dialog form and the wait box to the m_ convention. Public accessors and behaviour must stay exactly as they are.

In this header, TFileDialogForm keeps its state in save_, options_, dir_, paths_, isDir_ and result_, and WaitBox holds form_, label_ and display_. The inline accessors Dir() and Result() return those fields directly, and Form() returns form_.get(). This is a rename for naming consistency only. The X11Editor and X11Display classes are getting the same m_ treatment at the same time, so it makes sense to do these UI classes in the same sweep. I keep the public names (Dir, Result, Entries, Form, Text, SetMsg) and the field types, default initialisers and declaration order untouched. Keeping the order matters because the constructor's initialiser list for save and options depends on it to avoid reorder warnings.

Every use of these fields has to follow in the implementation file. That covers the constructor initialiser list, Matches, ChangeDir, Fill, and whatever Accept and the list-click handlers do with m_paths, m_isDir and m_result. The WaitBox constructor, destructor, SetMsg and Text need the same updates for m_form, m_label and m_display. The compiler will catch any spot I miss, since the old names will no longer exist. No test should change behaviour. The existing dialog and wait-box tests should still pass unchanged, and that is the check that nothing beyond names moved.